The RTF round-trip test compares the writer's output against a golden file using its own hand-written logic: update the file when VELMORA_UPDATE_GOLDEN is set, else check it is present and matches. Other tests now need golden comparison too. The behaviour should be written once and shared, so every golden check works alike.

In fuzzSeedsReadAndWriteToTheSameBytes the test writes the document with RtfWriter::write. When VELMORA_UPDATE_GOLDEN is set, it opens the golden path for writing, stores the bytes and skips. Otherwise it reads the golden with fileBytes, fails with "is missing" if it comes back empty, and runs QCOMPARE. The chat tests now include a golden-file helper, which suggests they want this same pattern. Copying the block into each test would let the copies drift apart in small ways, such as one that skips after updating and one that does not, or different missing-file messages.

So I'm moving the pattern into a shared support header and calling VELMORA_COMPARE_GOLDEN(bytes, golden) here. It has to be a macro rather than a function, because QVERIFY, QSKIP and QCOMPARE must return from the test slot itself. The helper still needs to keep the empty-file check, so that a missing golden fails instead of comparing equal to nothing. The existing fuzz seeds should still pass unchanged, and the checks that follow, such as the RichTextBox round trip, must still run when the golden matches.